When the device list holds more rows than fit in the main window, a vertical scroll bar appears as it should. A horizontal scroll bar also shows up, even though there is nothing to scroll sideways. This happens for example after re-enabling a server in a short window. Also, clicking a row gives no visible sign that it is the chosen device. The list should scroll only vertically, and the clicked row should look different so the user can tell which device is selected.

Today DeviceRowDelegate::sizeHint returns the option rect's width together with kRowHeight. When rows are added past the viewport's height, the width hint is taken before the vertical scroll bar takes its room. The list then sees rows wider than the narrowed viewport and adds a horizontal scroll bar. The list already stretches each row to the viewport width, so the delegate needs no width of its own. Returning 0 for the width removes the overflow at its source. The alternative is to force the horizontal scroll bar policy off, but that would hide real overflow and leave the wrong size hint in place.

For selection, paint draws a separator line and the text but ignores State_Selected. I'll tint the row with the palette's Highlight colour at a low alpha, 56, so the coloured status text still reads as before. The fill spans from r.left() to the same right edge the separator uses, and stops one pixel short of the bottom so the line stays visible.

The test should disable "NUS-Office - 192.168.1.20", shrink the window to 520×180 and then re-enable the server so a row is added while the list is visible, and check that the vertical bar shows and the horizontal bar does not. It should then click the first row. It should assert that selectedDevice() matches model device 0 and that the row's grabbed image differs from before the click. I'll save screenshots of both states for review.